The vocabulary language model's ARPA output gives the sentence end `</s>` a unigram probability of its own. In the mix, that raises the end everywhere, so a hypothesis can be cut short. The end should get a high probability only after a term, and like the carrier words it should raise nothing on its own.

In `arpaOf`, the `add` lambda walks each phrase. When it is a sentence, `end` is appended. Each word's unigram count goes up by one if it is a term word or if it is `end`. The carrier words from `kBefore` and `kAfter` already get zero unigram weight, so they make a term likelier after them without being raised themselves. The sentence end, though, does collect unigram mass. Through the unigram share of an unseen bigram's history, it then becomes likelier after any word at all. I drop the `word == end` clause, so only term words count toward unigrams.

The bigram counts stay untouched, so `</s>` still follows a term with real probability. I also reword the header comment to cover the end. The test should check that the `</s>` unigram is negligible, just like `with`. It should also check that the bigram after a term such as `kubectl` still gives `</s>` a clear share, and that each history still sums to one.